The report preview window depends on the whole report controller, even though all it needs from it is the program's single printer: the page set-up to show its pages with, and a way to print the report with the usual checks and error messages. This ties the preview to the controller's lifetime and its unrelated duties, which makes it harder to reuse and to test on its own. The preview should depend only on the shared printer. Printer Setup choices and error messages must behave exactly as they do today.

Today ReportPreview holds a QPointer<ReportControl> and calls two things on it. It copies control_->printer() into its own pagePrinter_ for display. In printReport() it runs a QPrintDialog on that printer and then calls control_->print(). ReportControl owns the QPrinter as a lazily created unique_ptr. Its print() checks for available printers and for a valid job unless an output file is chosen, calls PrintReport, and reports Error or Aborted states in a message box. That printer-plus-print behaviour is a single concern sitting inside a controller that also renders reports, picks actions and tracks the last preview.

I'll move the printer and print() into a small QObject, ReportPrinter, declared in report/reportprinter.h. ReportControl creates it as a child in its constructor and keeps printer() and print() as thin forwarders, so existing callers such as printDirect don't change. The preview takes a ReportPrinter* and keeps it in a QPointer, since it is a QObject. The existing null checks (before the dialog and again after it returns) still cover the printer going away while a dialog is open. I'd rather do this than give the preview a bare QPrinter&, because the checks and messages would then have to be duplicated or left out. The header now includes reportprinter.h and drops the ReportControl forward declaration. The .cpp drops reportcontrol.h.

Tests should check that a preview gets its page set-up from the shared printer, and that printing from the preview and printing directly reach the same QPrinter. They should also check that with no printer available, a critical message appears and print() returns false.